When the clock reads the very last second it accepts (the end of the year 9999), the "Finished time" line in a test's log should show a real date. It must never print "(null)" or anything malformed. A log with a garbage timestamp is useless for record keeping.

The log records a "Finished time:" line, and its timestamp at the extreme end of the accepted clock range needs pinning down. The test comment says the last accepted second must render as a date and never as "(null)". That suggests the formatting path probably hands back a null string when the time conversion fails or the year gets too wide, and something then prints it as "(null)". I still need to check how the log writer formats the time and whether the upper clock bound really is 253402300799. That value is Fri Dec 31 23:59:59 9999 UTC. I'd rather the formatter produce the date reliably for every accepted value than shrink the accepted range, because users can set the clock that far.

The test runs the HostileFolder fixture with a default TestDef and a script that only presses "start". It passes 253402300799 as the clock and requires a zero status. It then reads demo_castanets_log1.txt and checks for the exact sequence "\r\nFinished time: Fri Dec 31 23:59:59 9999\n\r\n". Matching the exact string pins both the weekday and the line endings, so any fallback text or truncation fails the test. Because it is a TEST_P, it runs against every program variant.